When a .pic file's embedded JPEG declares an enormous image, the loader goes ahead and tries to decode all of it. It should refuse such images from their declared header size and give a clear error naming the image's dimensions and the pixel limit. Other image loaders in the program should reject oversized pictures the same way.

Today loadPicImage deciphers the file into a byte array and wraps it in a QBuffer. A QImageReader with the "jpeg" format then calls read() directly. Only a null result is turned into a "Could not decode" runtime_error. A header that claims far too many pixels therefore reaches the decoder, and the user gets whatever vague failure comes back instead of the real cause. I'll ask the reader for size() before read(). If the declared size is valid and fails withinPixelBudget from image_io, I throw the same "Could not decode \"path\": " prefix followed by tooManyPixelsText(declared). That way the message names the dimensions and the limit.

An invalid declared size still goes to read() and the existing null check. I'm reusing the shared helper instead of adding a local limit, so .pic files agree with user_pano's loadSource, loadImageRgb and Floor::addUserPanos. A test should build a pic whose JPEG has a huge SOF size and check the exact message.